Once `UnpackUpdateArchive` has run, the LZH reader's progress and member-report hooks point at fixed defaults instead of whatever was installed before the call. A program that installs its own progress output or member reporting loses it after the updater unpacks an archive. The function should leave every hook exactly as it found it, the same way it already does for the stop hook.

Right now `UnpackUpdateArchive` saves only `lzhStop`, after installing its other two handlers. It puts that one back after the walk. The other two hooks it overwrites are handled differently. `lzhReportMember` is reset to `ReportUnwrittenMember` straight after the walk, and `lzhChunkWritten` is reset to `PutLzhProgressStop` at the end. That assumes those are the values that were in place before, which is true only if nothing else installed hooks. The reader's header now says its defaults keep no account of stderr lines, and that a program keeping a progress line installs its own hooks. The lzh tool does this, installing its own handlers for these hooks. So hard-coding the defaults is wrong, and a bare `PutLzhProgressStop` may no longer be the right name at all.

I'll capture all three hooks in locals at the same point, before any of them changes, and restore each one from its saved value. The reset points stay the same: the report and stop hooks go back right after the walk, and the chunk hook goes back after the final `ShowUnpacking`. A test should install sentinel functions for all three hooks, run an unpack, and check that the same three are installed afterward.